The hybrid filter bank in the decoder core is one of the hottest loops. It runs the 18-line inverse MDCT one subband at a time, 32 times per granule per channel, even though neighbouring long-block subbands run exactly the same arithmetic. I want it to handle several neighbouring subbands at once on the vector units of common compilers and CPUs, so that decoding is cheaper on the machines we ship to. The output must stay the same float for float for every subband, so existing reference comparisons keep passing. Builds where this is not possible must still work.

Today HybridFilterBank walks sb from 0 to 31. For each subband below `subbands` it works out the block type, where a mixed block makes subbands 0 and 1 long. It then calls InverseMdctShort or InverseMdctLong with `overlap[sb]`, a row of 18 floats. Subbands at or above `subbands` just pass the overlap through and clear it. Odd subbands get their odd slots negated, and the 18 results are scattered into `d->hybrid[i][sb]`. The long transform is pure straight-line arithmetic, and every subband in a long-block granule uses the same window, so it is the obvious thing to batch.

My plan is to make the long transform a template over the lane type: Dct3Of9 and a LongTransform body that works for plain float and for a four-lane vector. InverseMdctLong becomes a thin wrapper around the float version. With the GCC/Clang `vector_size(16)` extension I get SSE on x86 from one source, and I avoid hand-written intrinsics for each architecture. Multiplying a vector by a scalar table entry broadcasts, so the cosine and window tables need no change. The extension only exists under `__GNUC__` or `__clang__`, so the whole vector path is behind a macro, and other compilers keep the scalar loop unchanged.

The layout is the awkward part. With `overlap[32][18]`, a slot's four neighbouring subbands are 18 floats apart. I will flip ChannelState's overlap to `[18][32]`, slot-major like `hybrid` already is. Then a slot's four values sit next to each other and can be loaded and stored with memcpy, which keeps alignment from mattering. The input spectrum stays subband-major, so those 18 vectors are gathered by hand. The scalar path then has to copy a subband's overlap column into a local array and write it back afterwards. Any other code that indexes `overlap`, such as a reset on seek or stream start, probably needs a look for the new index order. A plain memset does not care about the order.

The vector path is taken only when sb is a multiple of 4, `sb + 4 <= subbands`, and the granule type is not 2. Excluding type 2 outright covers mixed blocks too, because mixed blocks only matter when the type is 2. Those granules stay fully scalar, including their long subbands 0 and 1. A partial group at the top of the coded range falls through to the scalar loop one subband at a time, and so does the all-zero tail. Because each group starts at a multiple of 4, lanes 1 and 3 are always odd subbands. Multiplying odd slots by {1, −1, 1, −1} is therefore exactly the frequency inversion, and multiplying by −1 is exact.

The promise of identical floats rests on each lane running the same operations in the same order as the scalar code. One thing I am not sure of is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar and vector versions, the results could drift in the last bit. I should check the build flags, or let the test catch it.

The test should decode the same granules through the scalar and vector paths and compare hybrid output and overlap bit for bit. It should cover block types 0, 1 and 3, a `subbands` value that is not a multiple of 4, mixed and pure short granules, and several granules in a row so the overlap carried in the new layout is exercised.